The TestHelper tests are flaky on loaded or slow machines. The waitmatch timing checks use upper bounds only a few hundred milliseconds above the expected pauses, so a busy build host can fail them when nothing is actually wrong. Stdout capture also goes through gtest's internal capture API. The suite should keep catching real regressions, such as polls spaced far more than a second apart, without failing on ordinary scheduling delay. Captured output should be collected the same way as in the other test files.

In the WaitMatch test, a match on the first poll must finish under 500 ms. Consecutive polls must be at least 1000 ms apart and less than 1500 ms. Ten polls must take between 10000 and 12000 ms. The lower bounds are what the test really cares about: waitmatch pauses about a second between polls. The upper bounds are there only to catch runaway waits. A 500 ms margin is small for a CI box under load, so those limits fail on scheduling jitter.

I am keeping the lower bounds exactly as they are, because they pin the real behaviour. I am widening the ceilings: under 1000 ms for the immediate match, which still rules out a first one-second pause before polling, under 3000 ms per gap, and under 30000 ms overall. I considered removing the upper bounds entirely, but then a waitmatch that hangs or polls very slowly would pass. Generous but finite ceilings, the per-gap and overall ones each with a message saying polls are far more than a second apart, keep that check readable when it fails. The other test files use the same 30-second horizon.

linesOf wraps each comparison in gtest's internal CaptureStdout and GetCapturedStdout. I am switching it to the shared CapturedStdout helper, construct and then take(), which the other suites also include from the parent directory. That helper probably behaves better than the gtest internals, but I still need to check how it behaves when a capture is already active. linesOf's result and returned text should stay the same.